When the wallet cannot open its store at startup, the "Wallet Error" dialog repeats the failure message, and that message includes the data directory path. Today a path that contains markup-like characters such as <b> or &amp; may be rendered as rich text. The user then sees a mangled path instead of the real one. The dialog should show outside text exactly as written, so users can find the failing location.

The startup failure path shows a QMessageBox titled "Wallet Error" whose text comes from the bridge's refusal, and that refusal names the store path. QMessageBox defaults to Qt::AutoText, which guesses whether the text is rich. A path like "<b>Bold</b> &amp; <i>data</i>" would likely be taken as HTML, so the tags vanish and the entity collapses. The fix is to set the box's text format to Qt::PlainText wherever this error (and probably the other wallet error boxes) is built. Escaping the string with toHtmlEscaped is the other route, but it relies on every caller remembering to escape, and it still leaves the format to guesswork. Forcing plain text is simpler and fixes the cause. I still need to check that no error message relies on markup for formatting.

For the test, I make the store location a directory by creating a folder named wallets.json under a data dir whose name is markup. I point SOLVANE_WALLET_DATA_DIR at it and capture the modal through ModalDriver. After clicking Ok, a timer quits once the main window is up and no modal remains, and runWallet should then return 0. The test pins two things: the text contains the literal path, and the format is Qt::PlainText.